When the sites list is asked to show only sites that may need a visit, the search text is ignored: it lists every site with a last module exchange, whatever has been typed. It also lists sites whose last exchange does not call for a visit. What is wanted is that the attention view shows only the visits among the search's hits, and only the sites whose last exchange needs one. That keeps the list short and relevant on a big book.

Right now, in eachSite, query.attention is the first branch checked. It picks m_sql.lastModuleExchanges with no bindings and skips every search path, so the typed text has no effect. The plan is to choose the search form first, in the same way as today: the old-book LIKE pattern, the name prefix for under three characters, or the full-text or LIKE phrase. Each form also gets a matching id-only statement that uses the same bindings. If attention is on, I use the attention statement and narrow it with "AND s.id IN (...)" built from that id query, which I pass in through a %1 placeholder. The search's bindings stay as they are. I prefer a subquery over filtering in C++ because the ids come from the same index the search already uses, and the database can do the intersection itself. The attention statement also filters to stopped outcomes or verify/compare operations, so fewer rows reach needsVisit.

One edge case is an empty search. There are no ids and no condition, so I clear the bindings, because everySite sets none anyway. SQLite and Postgres each need their own id statements, and the Postgres phrase is a LIKE pattern. A test should show that attention together with a search lists only the matching sites that need a visit, on both backends and on an older book without the index.